The range type is named RangeSpec and built with makeRangeSpec, with the result exposed as `.spec`. These names say nothing about what the value is: the exact set of candidates, minimum plus k times precision. The drawing-loop tests should use names that make plain they hold the range's candidates, matching the rest of the engine.

This test file has a `range` helper that builds a RangeGenerator from the dereferenced `.spec` of makeRangeSpec, with precision "1" and no zero fill. One test also builds a generator for 100 to 200 directly and checks that it is not indexed. The struct's own comment calls it "the candidates of a range". Its header, its source, RangeGenerator's constructor and member, runNumbers and the generator tests are all switching to CandidateRange, makeCandidateRange and a `.candidates` optional. That leaves this file calling names that will no longer exist, so it has to follow.

This is a pure rename. No behaviour changes, and no test assertions need to change. I considered keeping an alias for the old name, but that would keep the vague name alive. The only edits here are the two call sites, with the longer expression rewrapped for line length. A successful build and the existing tests passing unchanged are enough to show the rename broke nothing. Other users of the header or its include path probably still need a look.